The server listing, the Java class listing and the unregister-by-ProgID search each carry their own copy of the same loop. Each copy enumerates subkeys, opens every record and reports failures in its own way. The copies have already drifted apart, and any fix to one has to be repeated in the others. I want the server listing to walk its records the same way the other record commands do. Its output should stay as it is now: one block per record, the "?? missing ??" placeholder for unreadable values, and an error when the records cannot be enumerated or a record cannot be opened.

Today `listServers` opens the servers key from `serversKeyPath()` and counts an index upward through `registry.enumKey`. It stops on `noMoreItems`. On any other result it shows "Can't enumerate Servers: " and returns, and it does the same with "Can't open … key: " when a record does not open for reading. For each record it reads Classpath and Imports through `namedTextOr` with the placeholder, closes the record, and appends the name, a colon and the values. The class listing has an almost identical loop. The ProgID unregister search has one too, but that command needs different behaviour: a record it cannot open or read should be passed over, not end the run.

So I am moving the loop into one shared walk. It takes the parent handle, a policy for records that do not open (stop or pass over), and a callback that gets the name and the opened record and returns whether to go on. The walk returns how it ended, and a separate reporter turns a failed end into the error for a named collection. I am keeping reporting out of the walk itself because the unregister search has to decide for itself what counts as failure. The listing passes `UnopenedRecord::stop` so it keeps stopping on an unopenable record, and its callback always returns true. The path also becomes `recordsPath(recordCollection::servers)`, so server and class paths come from one place. Registration moves to it as well. Whether `serversKeyPath` still has other callers needs a look.

The body of the callback stays the same, placeholder comment included, so the output format does not change. An empty collection still leaves `listing` empty and falls through to the existing empty-listing handling after `servers.close()`. A missing servers key still shows the no-servers text. Tests should pin down the exact listing for records with, without and with empty Imports. They should also check that enumeration and open failures each show an error and no listing. I should check whether the reporter's wording matches the old "Can't enumerate Servers: " text.